The sample service is started with numeric options: --clip-frames, --ad-clip-frames, --page-dwell-ms and --clock-offset-ms. Today nothing guarantees that a mistyped value for one of these is refused cleanly. The service should refuse such a value before it serves anything or writes to its output. It should exit with a usage error and name the option and what kind of number it expects. A typo should never produce a half-working service.

I want a test that pins down how the sample service handles bad numbers on its command line. I still need to check how the service parses these options today. If it uses a plain string-to-number conversion, "ten" or "soon" probably comes out as zero or gets silently ignored. Either way the service would start with a nonsense clip length, dwell or clock offset, and the mistake would only show much later. The service should check each value up front. Frame counts and the page dwell must be positive whole numbers. The clock offset may be any whole number, so the message for it says "a whole number of milliseconds" without "positive". On failure the service exits 64, the usual usage-error code, and names the option and the expected kind of number on stderr.

The test is data-driven, one row per option. The rows cover the edge cases that matter: zero frames, a word where frames should be, a negative dwell, and a word for the offset. Each row runs TALVORINE_SAMPLE_SERVICE with an --output directory and the bad argument, waits up to 30 seconds, and checks the exit code and the stderr message. It also checks that no service-origin file appears under the output. That is the evidence that the service stopped before serving rather than failing partway through. The service's argument handling has to change to match these exact messages.